The netmail writer draws on the console screen itself. Writing a stored message or a packet message needs a Screen, the writer's header depends on the console, and its tests must start a screen and compare screen rows just to check which file was written. I want the writer to only write files, with the run deciding what to show. What the user sees must not change: the two writer lines still appear for every stored-message number tried, and for a packet only once the node is actually taken, with "Appending" or "Creating" text as before.

Today WriteStoredMessage and WritePacketMessage both take a Screen, and a local ShowWriterLines writes two padded lines and presents the screen. In the stored case the lines are redrawn inside the numbering loop, once per number tried, before NameTaken and PublishNewFile are checked. In the packet case they are drawn after the node is taken and its packet walked, with text that depends on whether the node already has a packet. So the screen output sits in the middle of each writer, and the only way to move it out is to break the writers at those points.

For stored messages I split the work into three steps. The first writes the bytes to an unnamed new file in the netmail directory. The second picks the next number. The third tries to publish under that number and says whether it worked. The run then loops: get a number, show the lines, try to publish. The loop's state, meaning the directory found on disk and the last number tried, has to live outside any single call, so I keep it in a small draft struct that the caller holds. The rules stay as they are: refresh the numbering, start from the highest number present, never go below 1 so that 1.msg is left to the tosser, and never go below lastTried, so a taken name always moves the count forward. The shown name stays upper case, "5.MSG", while the file is written as "5.msg", so I need a separate helper for the shown form.

For packets, the natural cut is between taking the node and writing to it. The taking step keeps every busy path: a flag it cannot get, or a packet that is damaged or not a packet at all. Each still writes its log line and returns busy. Otherwise it reports whether it will append or create, along with the node key, the directory and the packet name. I return the key rather than a reference into hold.nodes and look it up again with at() when writing. That keeps the step's result a plain value. Splitting kWritten into kAppend and kCreate lets the caller choose the line text without reading the held node. A busy result must return before any lines are drawn, because the old code returned kBusy before it ever showed them.

ShowWriterLines moves to the console status code. It takes the first line's text plus the destination and the two names as plain strings, so the console does not need the writer's Outgoing type. The padding stays as it was: 15 spaces after the destination and 23 after the names. The writer's header can then drop its console include. Whether anything else relied on that include reaching it indirectly still needs a look.

In PacketPhase the result starts out as busy instead of written, since no written value exists any more. A busy result still sends the message on to StoredMessagePhase, and I widen that comment to cover an unsound packet as well as a held node.

The stored-message tests stop building a Screen and call a small helper that drives the steps the same way the run does. They should keep pinning down the chosen number for each set of files present, the lower-case file on disk, the "n.MSG" shown name, the file contents, and the missing-directory failure. The exact screen rows belong in a test of the status code's writer lines.